The mDNS datagram tests only find their recorded packet files when a particular environment variable is set before the test runs. Run the binary straight from an IDE, a shell or a bare ctest invocation and reading a named file aborts with "missing test data". The sweep over every recorded datagram may also quietly check nothing at all. The tests should locate their data on their own, wherever and however they are started. The file should also follow the project's usual clang-format layout, so that formatting noise stops showing up in later reviews.

Today `testData()` builds its path from `qEnvironmentVariable("HALVORA_TEST_DATA_DIR")`, and `damagedAndRandomDatagrams()` builds a `QDir` from the same variable. If the variable is missing, the first gives a path like "/name". That open fails, and `qFatal` stops the whole test binary with "missing test data". The second is worse. A `QDir` made from an empty string means the current directory, so the `*.bin` listing probably comes back empty. The loop over damaged and random datagrams then runs zero times and the test passes without checking anything.

The root cause is that the data location is runtime state the test cannot guarantee. The build system already knows where the data lives when it builds the test target. So I want that knowledge baked into the binary, not passed through whatever launched it. Other tests in the project seem to work this way already: the board simulator test starts `QStringLiteral(BOARD_SIMULATOR)`, a compile-time path. Following that convention keeps things uniform.

I plan to turn `HALVORA_TEST_DATA_DIR` into a preprocessor definition holding a quoted string literal. `testData()` becomes `QStringLiteral(HALVORA_TEST_DATA_DIR "/") + name`, using literal concatenation, and the directory listing becomes `QStringLiteral(HALVORA_TEST_DATA_DIR)`. I considered `QFINDTESTDATA`, but it searches relative to the source and binary locations with its own rules, and it does not list a directory. I also considered keeping the environment variable with a fallback, but that leaves two sources of truth and keeps the silent empty-directory case alive. A single compile-time constant is simpler and fails at build time if it is missing.

Edge cases come from the literal concatenation. The macro has to expand to one narrow string literal, or `QStringLiteral` will not compile. The path must use forward slashes or escaped backslashes. CMake's source and binary directory variables normally give forward slashes, but a Windows build still needs a look. A path with non-ASCII characters goes through `QStringLiteral` as UTF-16, which should be fine. The build definition for the test target needs checking: it has to add the quoted definition, and whatever sets the environment variable for ctest can then probably go. I also need to confirm the same name isn't read from the environment anywhere else.

While I'm in the file, I'll run it through the project's clang-format settings. That splits the one-line `case ... return` arms in `typeName()` onto separate lines and wraps the long `newRow` chains. It also breaks the builder chain in the "all three sections" row one `.record(...)` per line, and realigns the trailing offset comments in the pointer-chain test. Some short rows that had been wrapped by hand get joined back onto one line. None of this changes behaviour, and the other test files get the same treatment so the tree formats consistently.

As for verification, the existing golden tests already pin the bytes. What matters is that they pass when the binary is started with an empty environment and from a different working directory. I also want confidence that `damagedAndRandomDatagrams()` actually visits the recorded `.bin` files rather than an empty list. A quick check is to run it outside ctest and make sure the truncation loop really executes for each recorded datagram.